If every individual in an AMOVA has an identical profile, there is no variation at all: total variance Vt is zero, so the variance components and percentages are meaningless. The analysis should refuse to run and report "AMOVA error: Vt= 0.000000000". It should not return numbers.

The fixture already has a test that refuses designs with no degrees of freedom. A design with enough degrees of freedom but identical rows has not been tried. With rows "11" four times, Euclidean distances all come out zero, so the observed Vt is zero. Any percentage such as PctVa then divides by zero. I probably need ComputeAmova to check Vt right after it computes the components and fail with an error through the same channel the other refusals use. The message should carry Vt with nine decimals. I would rather reject at Vt rather than special-case each percentage, because a zero total makes every share undefined.

The test builds two groups of two with Structure and checks that MakeAmovaAssignment still succeeds, so the refusal comes from the computation and not from the assignment. It then asserts that ComputeAmova returns false and that exactly one error string is recorded. On failure it streams Vt and PctVa so that any leaked values are visible. The formatting in ComputeAmova still needs a look to match the expected text.